The number reader in the TDF parser turns characters into digit values using mixed signed and unsigned arithmetic. This is hard to reason about when a byte has its high bit set, and it probably draws sign-conversion warnings. Make the conversion explicit and warning-free. Accepted input, parsed values and cursor movement must stay the same.

In TDF::readNumber, the digit loop computes unsigned(*at - '0'). When plain char is signed, a byte at or above 0x80 becomes a negative int. That int wraps to a large unsigned value, so it correctly fails the <= 9 test. The result is right, but only through an implicit sign change, and the unsigned digit is then widened when added to the unsigned long long accumulator. I want the byte read as unsigned char and all the arithmetic done in unsigned long long, with '0' held as a typed constant. That way every conversion is deliberate. The terminator test reads *at more than once, so I read it once into a local and use that for both the whitespace/NUL check and the cursor advance.

Behaviour must not move. Non-ASCII bytes still end the digit run. The limit of at most 10 characters from significant to at still applies. The cursor still steps past a whitespace terminator but stops on a NUL. Tests should cover a high-bit byte right after digits (rejected), 10 versus 11 significant digits, and cursor position after both kinds of terminator.